The "Study" name is overloaded, and it makes the code harder to read. The synthetic phantom builder's plan, its built record, and the build, insert and free calls all use the same Study prefix as real study classes and study lookups. The record the loader keeps for each thing it loads is also named a study, but it describes a single series: one series key, one file. I want these names to say what they mean. Phantom builder types and calls should be named for phantoms, and a loaded entry should be named for a series. Behaviour must stay exactly as it is.

Today the app header keeps its loaded entries as a vector of AzLoaded_Study. AzApp_Load_Built takes an AzStudy_Plan. AzApp_Study_Enter builds an AzStudy through AzStudy_Build, fills an AzLoaded_Study, and hands the record back for the caller to free with AzStudy_Free. AzApp_Study_Class takes a const AzStudy. Meanwhile the same header family has AzStudy_Class and AzStudy_Find, which are about real study classes in the database, and the read routine for files is AzStudy_Read even though it fills a vector of AzSeries. So a reader sees "study" meaning three different things: a synthetic phantom, one loaded series, and the database class.

The cause is only naming. The builder grew as "study" because it produced whole studies for tests, but what it makes is a phantom: AZ_PHANTOM_* bits, AzPhantom_GLI and AzPhantom_TAG already live beside it. The loaded record carries a series key and one file, and Studies_Load builds one per series via AzSeries_Insert. I'll rename the builder to AzPhantom_Plan, AzPhantom, AzPhantom_Build, AzPhantom_Insert and AzPhantom_Free. I'll rename the loaded record to AzLoaded_Series and the reader to AzSeries_Read. The already-phantom-named helpers then line up with the types they take.

I'm deliberately not renaming AzApp_Study_Enter, AzApp_Study_Class, AzApp_Study_Direction or the app's studies member. Those do concern the study class the frames are filed under, and renaming them would spread the churn into every test without clarifying anything. The same goes for AzStudy_Class and AzStudy_Find, which genuinely are about studies. Parameter names like "study" stay as well; only the types change. I also keep the comment mentioning "the study record" in the enter function's contract. Adding compatibility typedefs for the old names would keep the ambiguity alive, so I'll do a clean rename.

Everything that uses these names has to move together: the phantom header's struct and declarations and the comments that cite AzStudy_Plan::phantom and AzStudy_Insert. Then the builder's internal helpers (Extent, Spheres, Sphere_Label and probably others taking the plan), the app loader, and the host test fixture's TearDown, Load overloads and Direction. Any other tests or demos that name AzStudy or AzStudy_Plan probably need the same treatment, so I should search the tree for the old identifiers. The continuation line of the AzApp_Study_Enter declaration is aligned to the old return type; I may leave that alignment as is.

No behaviour changes, so the test that matters is that the whole project, tests included, still compiles and links with no leftover references to the old exported symbols. The existing phantom and host tests should then pass unchanged. They exercise the loaded-entry fields, ascending, descending and shuffled feed order with a seed, and freeing without touching the database-owned file record.